The huge-page memory code in numeric and the text buffer in textio call mmap, munmap, mremap and madvise directly, so they build only where those Linux/POSIX calls exist. Mapping, growing and releasing these blocks should go through one portable place so the code can build and run on other systems.

Today map_huge_pages maps anonymous private memory with mmap, throws std::bad_alloc on MAP_FAILED, and then advises MADV_HUGEPAGE. release_unset calls munmap when kept_mappings declines a block. Buffer::release and Buffer::grow do the same work by hand, and grow uses mremap with MREMAP_MAYMOVE, which is Linux-only. I want to move all of this behind a platform memory layer with map, grow and unmap calls. Each call reports failure as nullptr rather than MAP_FAILED, so the callers stay free of sys/mman.h. I could instead wrap the calls in ifdefs at each site, but that would spread four copies of the same platform logic.

The huge-page advice should move into the platform calls so no caller has to remember it. The header comment that says to give memory back with munmap has to point to the new unmap call. Tests should check three things: a failed map or grow still throws bad_alloc, grow keeps the existing bytes, and blocks held by kept_mappings are not unmapped.